The treemap controller has two separate copies of the code that walks the folder tree down a path. One finds the deepest folder held, the other finds an exact folder and may skip packages. They can drift apart. Both lookups should share one walk, with existing results unchanged.

Today `folderAtPath` walks from `rootDirectory_` component by component. It matches directory children by `nameBytes` and returns null when a component is missing, or when it hits a package while `enterPackages` is false. `directoryWithPath` does nearly the same walk but stops at the deepest match it finds. I want to keep a single walk in `directoryWithPath`. It gains a package switch that defaults to entering packages, so existing callers see no change. It also gains an optional out-flag that reports whether the full path was reached. A package with entering off then stops the walk at its parent, just like a missing component does. `folderAtPath` becomes a thin wrapper that returns null unless the path was reached. I'd rather do this than have `folderAtPath` compare the returned folder's path against the input, since the flag is cheaper and avoids path normalisation questions.

The early equality return can go. When the path equals the folder's own path, the trailing-slash start offset is at or past the path length, so the loop never runs and the path counts as reached. This probably relies on `kz_isChildOfPath` accepting equal paths, which the old order of checks already suggests, but I should confirm it. A null root or an outside path must leave the flag false. Tests should pin down the exact root path, a nested path, a missing middle component, a trailing slash, and a package path with entering on and with entering off.